The engine render test carries its own private copy of how a 34-value patch maps onto engine setters: envelope time curves, the filter cutoff floor, resonance inversion, LFO target and wave selection, and the per-oscillator slots. Any other test that wants to load a patch the same way has to copy that mapping again, and the copies can drift apart without anyone noticing. I want this test to use the one shared, hand-written patch mapping that other engine tests can include. Every pinned sample and the bit-exact rate round-trip must come out exactly as they do today.

Today the test file defines paramTime, which squares the normalised value in double precision, scales it by a per-stage constant and clamps anything under 2.5 ms up to 2.5. It also defines a template apply(Voice&, const Patch&) that works for both SynthEngine and the test's PlainVoice reference. That template sets chorus depth, range and rate. It sets the two LFOs' target (floor of lerp 0..7), amount and rate. It sets both envelopes' times and sustains, the filter envelope amount, resonance as (1 − v) · 0.95 + 0.05, and a cutoff of v · 18000 with a floor of 50. It fills three oscillators from bases 20, 25 and 29, each with volume, wave (floor of lerp 0..10), range (floor of lerp −12..12) and fine ((lerp −1..1) · 0.5). Finally it sets FM from slot 24 and the shaper from slot 33. The mapping is sound. The trouble is that it lives privately in one test.

I am moving that knowledge into a shared test header, tests/engine/patch_by_hand.h. It exposes timeByHand, with the same curve as paramTime, and setPatchByHand, which takes the raw value array rather than this file's Patch struct. Other tests then don't need the Patch type at all. The file keeps Patch and its namedPatch table, and callers pass p.v. I prefer this to having the test go through the plugin's parameter table. Part of the test's point is an independent, written-out mapping that the plugin's own code can be checked against. Sharing it as a plain header keeps that independence while ending the duplication.

The header has to reproduce the removed code exactly, down to float versus double arithmetic. The std::pow on a double, the strict less-than in the 2.5 ms clamp, the greater-or-equal in the 50 Hz cutoff floor and the floors in the lerp-based selections all affect samples. Changing any of them would break the pinned outputs. Slot 24 is the FM amount, sitting between oscillator one's four slots and oscillator two's base. That layout has to survive the move. The random tweak routine also calls paramTime for decay, attack and release, so those three calls switch to timeByHand with the same 1000 and 2000 scales.

Once the free apply template is gone, the PlainVoice member that handles a queued MIDI event is also called apply. I am renaming it fire so the test no longer reads as if a voice applies events the way a patch is applied. While there, I turn the paired gateOn and gateOff calls into a loop over the amp and filter envelopes. The velocity is still computed as vel / 127.0 narrowed to float, so the value each envelope receives does not change. The only difference is that it is now computed inside the loop instead of once.

The header needs the engine types it calls into, probably EnvelopeId and lerp. The LFO target codes now live in their own engine header. Whether the new test header needs any of those includes, beyond what this file already pulls in, still needs a look. Any other test that has grown its own copy of this mapping should probably switch too, but I will check each one rather than assume.

No new assertion is needed. The guard is the existing suite. Every named patch's pinned samples must stay bit-identical on both SynthEngine and PlainVoice, with and without tweaks and at other sample rates. RateRoundTripIsBitExact must still match after loading the patch through the shared helper on both engines. If anything in the moved mapping drifted, those pinned comparisons would fail at once.